Internal-error reporting is part of the plastiq library, but the library's sources still include its header from the shared common folder. The 3D view window and the shell and sample windows that use it all reach outside the library for it. It should be included from plastiq's own utilities, so that plastiq's dependencies are honest and the common folder holds only what is truly shared. While these files are being touched, they should also follow the house formatting style: function bodies with the opening brace on its own line, and one-line functions written out in full. Behaviour must not change.

Today the 3D window source includes common/InternalError.h. It uses what that header provides: the internal_error_ids namespace under the ids alias, InternalErrorId, and internalCheck. viewportSide calls internalCheck on the queried viewport dimension, and viewportWidth and viewportHeight pass ids::win3dViewportWidth and ids::win3dViewportHeight. The main shell window and the face-model display window include the same header from common too. The shell window also calls internalErrorSetProgramName.

The need is structural. Internal-error reporting is a plastiq concern, and the header now lives at plastiq/util/InternalError.h, so every plastiq source that pulls it from common should name the new path. One option is to leave a forwarding header in common so old includes keep compiling. I would rather not, because a shim keeps the wrong dependency alive and hides stragglers. Updating each include directly makes a missed file fail to build, and that failure is the signal I want. Not everything leaves common: the shell window still includes common/FilePaths.h, and that include stays. Only the internal-error header changes location.

No identifiers move. The ids alias, InternalErrorId, internalCheck and the win3d ids keep their names, so nothing in the function bodies needs editing. I should confirm that the relocated header still declares internal_error_ids and internalErrorSetProgramName as before. If the move introduced a namespace, these call sites would break.

The second strand is formatting, applied consistently across these files. Every function definition gets its opening brace on its own line. That includes requestedPixelFormat, glText, viewportSide, the constructor and destructor, registerClass, createGlContext, releaseGlContext and readFrameBuffer. Empty-bodied constructors end with a bare {} on the next line. One-liners such as onCreate, viewportWidth and viewportHeight become three-line bodies. Braces on control statements, like the if on hglrc in releaseGlContext, stay on the same line, so this is a rule for function braces only. The allowed line length also seems to be wider now. In the other files, signatures that used to wrap are joined onto one line, such as the shell constructor's initializer list and the face-model create signature. This is best done with the project's formatter configuration rather than by hand, so that the next format run agrees with it.

The main edge case is mixing the two concerns. Whitespace churn makes it easy to slip in a real change unnoticed. The brace moves must not alter anything inside the bodies. The order in releaseGlContext still matters: wglMakeCurrent with null arguments comes before wglDeleteContext. The destructor still releases the GL context only while isOpen(), and the base destructor closes a window that still exists. The comments explaining CS_OWNDC and the empty-viewport case stay where they are.

For verification, the whole project has to build with no include of common/InternalError.h remaining anywhere. A search for that path should come back empty, and that settles whether any file was missed. A second formatter pass over these files should produce no changes, which shows the style is captured by configuration. Behaviour should be pinned by any existing tests around the 3D window: an empty viewport should still trip internalCheck with the width and height ids, and frame-buffer reads should give the same result as before.